When an order is confirmed at a desk and no dispatch station makes some of its dishes, the waiter is not told. Those lines produce no ticket and the kitchen never sees them. After the confirm, the waiter should get one notice that names those dishes.

Today ConfirmClick asks the yes/no question, calls ConfirmOrder, sets the result to Accepted and closes, whatever the routing is. I plan to collect the pending food numbers before ConfirmOrder, because afterwards they are no longer pending. Once the lines are saved, I look up which dishes lack a station for the desk and show them in a single info box. The lookup is guarded so that a database error cannot keep the window open after the order is already saved. It is skipped when the workstation's local out mode is All, because that board lists every line itself.

The existing test for a second confirm press has a venue with no stations, so it will now also get this OK-only notice. Its handler must answer OK boxes separately. It should still count exactly one yes/no question, and it should check for exactly one notice whose text starts with "以下酒菜没有出品方式处理". The test still expects Accepted and one shared line.